When the virtual bench runs at speed 0 (as fast as possible), it can publish blocks faster than the live instrument takes them, so blocks get dropped unseen. Callers also cannot learn which measurement an initiate started, or check without blocking whether a measurement is done or the instrument is still running. All of this is wanted, so that fast bench runs are deterministic and callers can poll.

Today initiate() returns nothing. On Internal trigger it restarts a measurement, and the caller never learns that measurement's id. The only way to find out whether a measurement has settled is waitMeasurement, which blocks. I plan to have initiate return active_->id, or 0 when the source isn't Internal. I also add two const, non-blocking queries under mutex_: measurementDone, which is true when ended_ or settled_ >= id, and running, which is true when not ended_ and engine_.audioRunning(). Both need to be on the interface too.

For pacing, the bench at speed 0 has no notion of how far the instrument has got. I record the serial of the newest block taken in an atomic taken_. The run thread writes it, including the start-up block it drops, and the bench's clock thread reads it. In the constructor I install a pacer when bench_ is non-null. That pacer lets the bench proceed only while blocksPublished() <= taken_. The takeBlock call and the engine probably need a serial out-parameter. A test should pin down that no block is skipped at speed 0, and that initiate returns 0 for non-Internal sources.